An ODS file of a few kilobytes can still freeze the window when loading a data sheet. One way is to declare around a hundred namespaces with names of thousands of bytes and give each of many elements attributes of one local name under those prefixes. The XML reader then compares the long names pair by pair on every element. Such content should be refused as damaged before the reader does that work. Documents that real spreadsheet programs write must still load.

OdsReadLimits already bounds tag length, attribute count, namespace declarations in force and token size, and the guard in front of the reader enforces them. None of these bounds the reader's per-element cost of comparing namespace names in full for attributes that share a local name. That cost grows with the square of how many such attributes there are and with the length of each URI, so both factors need a bound. I'm adding maxNamespaceUriBytes = 256, well above the under-80-byte names common programs write, and maxAttributesSharingALocalName = 8, where LibreOffice Calc writes two (office:value-type and calcext:value-type). Capping total tag bytes can't replace these: the attribute values that hold the URIs are outside the start-tag byte count. The comment above the limits also has to name the URI-length cost.

The guard has to measure the length of a declaration's value, default xmlns included. It also has to count attributes per local name within each start tag and reset that count per tag, cheaply, at up to maxAttributes per tag. The test should pin each bound at and past its limit: the default namespace, sharing names alongside other attributes, and the original long-URI attack.